The service journal misattributes printers. A row begun before the printer identified itself is filled in later with whatever identity the run learns. So if one printer gets a Z report and is then swapped for another on the same port, the Z row ends up naming the second printer. The IBFM row also borrows a tax number that was only read after it. When one window writes twice, the second row's value before is the stale value from when the window opened. The IBFM is also recorded in a different script from the one the printer uses. Each row should name only the printer read for its own intervention, with honest before values.

Today the record lets rows learn the printer's identity once the run sees it. Rows begun before the printer said who it is get filled in afterward, limited to the same run and port. The fiscalization test states the consequence plainly. The first row, "Upis IBFM", is expected to carry the PIB "123456789"'s predecessor "100234567". That tax number was never read for that intervention; it arrived later and was back-filled. The same mechanism means a printer swapped on the port would stamp its IBFM onto a Z report made on the previous printer. That is wrong for a journal meant to say which device was touched.

The fix I want is that a row names the printer read for its own intervention and nothing read later. An intervention that changes the printer gets a fresh identity read first, unless one happened since the last intervention ended. Rows never get revised after the fact. I prefer this to tightening the back-fill, for example clearing it on port reopen, because a swap on the same device path cannot be detected without a read. Any back-fill rule can still reach an earlier row. Reading up front costs one diagnostic command per intervention at most, and none when a window has just read.

The window tests need to follow. In the fiscalization test the IBFM row's Pib becomes empty, because the tax number is only read after that row. Every row still carries the new IBFM, since the number's own row is for the printer with that number. The IBFM values, both the before "АГ001234" and the after "АГ004711", are expected in the printer's Cyrillic form. That matches the Ibfm column, which already uses "АГ004711". The before and after then read the same way as the identity instead of mixing in the Latin form typed by the operator. The PIB and header rows stay as they are.

I add a test for a window that writes twice. The PIB window writes "123456789" and then "987654321", and the header window writes "PRVA" and then "DRUGA". I expect four rows. The second PIB row's before is "123456789", and the second header row's before starts with "0: PRVA |". The window probably holds the value it read on showing and reuses it for every write. The second write's before has to be what the first one wrote, not what was there when the window opened.

I also add the swap test at the window level. The printer's IBFM is set to the prefix plus "111111" and a Z report is run from the service menu with key '7'. The IBFM is then changed to "222222", the IBFM window is opened, and '7' is pressed again. I expect exactly two rows. The first is "Dnevni izvestaj (Z)" naming "АГ111111" and the second names "АГ222222". The lower-level record test should separately pin which commands the printer hears. It should also check that silence from the printer forces a new read, that an unanswered read leaves the row unknown rather than reusing the previous printer, and that a run without the record sends no read.

Other things probably need a look alongside this. The journal's back-fill entry point likely goes away. Rows that cannot reach the file now seem to be held and flushed at the end rather than refused with -1, and the journal file tests expect that. I'll check that the window code uses the printer's own IBFM form everywhere it records before and after values, so the Cyrillic expectations hold.